When a display on the Post-Process menu (deformed shape, contours, element stresses and so on) loses its result file, the main window stops and shows a message box: "Error occurred while trying to read …, The file <full path> was not found." This happens when a model is opened before it has been analysed, or when a frequency run removes the stress files of an earlier static run. These are ordinary situations, and a modal box for each one is an interruption. The display should still be taken away quietly, with its mark and legend gone and the model back in view 1. Instead of the box, one line in the status line should name the missing file.

Today the post-processing reports a missing result file as a message that goes through the question queue. In the window tests this is `q.asked`. The text starts "Error occurred while trying to read …" and names the file by its full path, "The file " + (root / file) + " was not found.". After that the display is unchecked, the legend panel is hidden, and the mesh is left in view 1. The tests pin all of this. Each case in AMissingResultFileGivesTheModelBack asserts exactly one entry in `q.asked`. TheMenuFollowsTheFilesOfEachRun asserts one entry containing "portal.LES was not found" after the frequency run.

The removal of the display is the correct behaviour. Only the modal message is wrong, because a missing file here is the expected result of opening an unanalysed model or of a later run replacing files. I am routing the report to the status line instead, through a status-note hook on the main window. That hook sets the prompt hint and re-runs `textcaption`, so the note uses the same line as every other hint. A status bar widget of its own would be a second place to look. The full path can be too wide for the line, so the note probably names only the file. `textcaption` also puts the whole line in the label's tooltip, so anything cut off can still be read. Results voided by an edit still say nothing. A settled display that turns out to be another model's gets a fixed note instead of a message.

The window tests need to change with this. Each case should assert that `q.asked` is empty. The line is then read from `w->statusLabel->text()`, which needs `<QLabel>` included. The check should look for " " + file + " was not found.". The leading space means the bare name has to appear, not just the tail of a path. In the run test, the failure message streams `q.asked[0].text`. That operand is only evaluated when the emptiness check fails, and at that point the queue has an entry, so it is safe. The comments above both tests also need rewording to say the display goes quietly with one status line.

The rest should stay pinned as it is now. The menu item is unchecked afterwards, the legend panel is not visible, the mesh is in view 1, and the offered items still follow the files on disk ("x-x-" after the frequency run). A test should also show that the note appears once, after the redraw that takes the display away, and not as a queued question. That guards against both a lingering box and a silent removal with no word in the status line.